A number typed into a parameter box is accepted only if it uses the locale's decimal separator. So "1000,5" is refused in a point locale, and "1000.5" in a comma locale. A box should take either separator. The file format should still accept only its own.

Today readNumber takes a decimal separator and accepts only that character. The parameter boxes pass the locale's separator to it, so anyone who types the other mark gets "not a number". paramsFieldText also uses readNumber(field, '.') to decide how a file field is shown, and there the strictness is correct, because the file always writes a point. Simply loosening readNumber for everyone would quietly loosen file parsing too. So I split it. readNumber becomes the lenient reader for typed text and accepts '.' or ','. readNumberWith keeps the single-separator rule for file text.

In this file, paramsFieldText switches to readNumberWith with '.'. The kLowestExponent comment names readNumber, so it now needs to say "the window". Only one separator per number is allowed. Grouped forms such as "1,000.5" and "1.000,5", and a trailing second separator as in "1,5,", must still be refused. Tests should check every valid case in both locales, and check that readNumberWith rejects the other mark.